Drive listing reads the real filesystem directly through std::filesystem and file streams. That makes it impossible to exercise against a fake host in tests, and it bypasses the project's host abstraction. Drive listing should go through a host so tests can supply fake sysfs and dev trees.

Today ListDrives walks sysBlock with a directory_iterator and keeps entries whose node exists under devFolder. TypeOf classifies sr* as CD-ROM and ram* as RAM disk. Anything else it classifies by reading one char from the "removable" file through an ifstream. Because all of that is hardwired to the real filesystem, the only test seam is the two path parameters. I want ListDrives to take a Host& as its first parameter, defaulting to SystemHost() so existing callers keep working. Listing then uses host.ListFolder, the existence check uses host.InfoOf, and the flag is read with OpenFile plus ReadAt, joining paths with JoinPath. I put host first, not last, so a test can pass only a fake host without restating the two paths.

Edge cases: if the folder can't be listed, the result stays empty. The removable file may be missing, unreadable or blank; after trimming that should give kDriveUnknown. A leading '1' means removable and anything else means fixed. The sort by name stays. Callers that pass sysBlock positionally now break, so I need to check them. Tests should use a fake host to pin the classification and sorting.